The C++ sources in the renderer, the GPU layer and the tests have drifted into mixed styles. Many lines run far past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and access specifiers and chained ternaries are laid out by hand in different ways. This makes side-by-side review and small diffs harder than they should be. Bring the headless render command file, and the other sources with it, to one consistent, machine-checkable layout, without changing any behaviour, output or command-line help text.

Right now the render command file has several lines that go well past the width the rest of the project keeps to. Examples are the writePng signature, the snprintf call that writes each PLY vertex, the DrawableSizeChanged call, the progress fprintf, the stats printf and several of the option definitions in addRenderCommand. Some options chain check and capture_default_str on one long line. Others, like --dt and --length, already split the chain with one arrow call per line. The GPU layer and the tests mix styles the same way: one-line function bodies, an unindented protected label and a nested ternary in setImage crammed onto one line.

This is not a bug. It is inconsistency, and it exists because nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix it by hand, line by line, because that would drift again. The plan is to run the project's formatter with one shared set of rules over all of these files and accept what it produces. That means wrapping at a fixed column, breaking calls after the opening parenthesis when the arguments won't fit, putting every function body on its own lines, indenting access specifiers by half a step, and aligning chained ternaries. For the CLI options, the formatter puts each chained call on its own line once the chain is too long. That matches the style the --dt and --length options already use, so the file ends up looking the way its longer entries already do.

The one place that needs real care is string literals. The PLY header is built from adjacent literals, and the formatter splits one of them between "property float " and "alpha". Adjacent literals concatenate at compile time, so the header bytes stay identical. Still, I want to check that the break keeps the trailing space inside the first piece. If it doesn't, the property name would change and every PLY reader would reject the file. The help strings, like the add_subcommand description and the --export-ply description, only move to a new line and are not split, so the help output stays the same. The format strings in the snprintf, fprintf and printf calls also stay whole, with only their arguments wrapped.

Beyond that, nothing in the logic changes. The row flip in writePng, the clamp on particleNumber, the CLI ranges for --frames, --color-mode, --width and --play-mode, and the progress condition all keep their exact expressions. Only whitespace and line breaks move. In the other files the same holds: the ternary in setImage keeps its order of conditions, and the delete operators, texture helpers and encoder setters keep their bodies unchanged.

The formatter's rules probably need to live somewhere the build or CI can check, so this doesn't regress. That needs a look at how the project runs its checks today. Every file under the same rules should be reformatted together, tests included, so that a later check doesn't flag untouched files.

Since the change is behaviour-neutral, the test is that the existing suite still passes unchanged. That covers the GPU round-trip and render-pass tests and the renderer tests. I also want a rendered PNG and an exported PLY from the same seed, size and frame count to match byte for byte what the code produces now, which pins the header concatenation down. Comparing the render subcommand's help output confirms that the option descriptions and defaults are untouched.